In continuous mode the tune command first blocks until the card locks or the tune wait runs out, and only then starts printing status. During that wait nothing is printed and Ctrl+C bypasses the interrupt handling. Continuous monitoring should start reporting straight away, while the card is still acquiring lock.

Right now TuneOnCard always calls TuneAndWait with kTuneWaitMs before it checks args.once. That fits one-shot mode, which needs a settled result: it sleeps kSignalSettleMs when locked, prints LastStatus and returns 0 or 1 from the lock state. In continuous mode, though, the result of that wait is never used. It only delays the loop, and because the SIGINT and SIGTERM handlers are installed after the wait, an interrupt during it does not go through OnInterrupt or the loop's clean exit.

I plan to move the blocking TuneAndWait inside the once branch and have the continuous path issue the tune without waiting, probably through session.RequestTune(target), before installing the handlers. That way the loop shows the card moving from unlocked to locked. I prefer this to keeping the wait and only moving the signal setup earlier, because the wait itself is pointless in continuous mode. I still need to confirm that RequestTune returns without blocking and that the loop copes with statuses from before lock. A test should check that one-shot exit codes and output stay the same, and that continuous mode starts polling without the tune wait delay.